The storage code that saves and renames load schemes keeps its own private routine for trimming leading and trailing blanks from a name. The sheets tools already provide a trimming routine, so the same job is written twice and the two copies can drift apart. Names read from a storage file, entered when saving, or typed when renaming should be trimmed by the shared routine. Callers must still get the trimmed name back in their own fixed-size buffer. Behaviour should stay the same: a name made only of blanks still counts as empty and is still rejected.

Right now `Stripname(char *name)` in this file trims in place. It walks back from `strlen(name)` cutting trailing spaces, counts leading spaces and `memmove`s the rest down. It has four callers. `Initialize_StorObs` uses it on the name it reads from each record. `Save_Storob_File` and `Store_Storob` use it on the new name. `rename_object` uses it on the text from `le_bezeichnung`. Each caller works on a fixed buffer: `s->name`, or a local `char[49]` filled by `kopiere48`.

The need is duplication. The sheets tools already offer a `Stripname`, and I want this file to use it instead of keeping its own. Including `sheets/sheettools.h` here means the local function can no longer share that name. It would at least be confusing and could clash, depending on how the shared one is declared. So I rename the local one and make it a thin wrapper. It takes the buffer and its size, calls the shared `Stripname`, and writes the result back with `snprintf` bounded by the size. I could instead change every caller to handle whatever the shared function returns. But all four callers want the trimmed text in the same buffer, so one wrapper keeps them to a one-line change each, passing `sizeof` of their buffer.

Two things still need a look. One is the exact signature and return type of the shared `Stripname`. The other is whether its result can point into the same buffer, because copying from a buffer into itself is not a good idea. If it can, the wrapper needs a temporary copy before writing back.

Edge cases stay as they are. A name of only blanks must end up empty, so `Store_Storob` still shows its "Bitte geben Sie einen lesbaren Namen…" box and `rename_object` still returns early. A full 48-character name must survive the size bound untruncated in a 49-byte buffer. A test should pin down leading blanks, trailing blanks, both together, an all-blank name, an empty name and a 48-character name.